Test and benchmark scratch folders are hard-coded under /tmp. When mkdtemp fails, the result is an empty path or a null pointer handed to a string, not a clear failure. Scratch folders should live in the system's temporary folder and report plainly when one cannot be made.

Today ScratchDir's constructor fills a "/tmp/vumo-test-XXXXXX" pattern and calls mkdtemp. On failure it silently sets path to "", so a test carries on with an empty path, and the destructor's cleanup then runs against that. Many benchmarks, harnesses and fuzz support code do the same thing. Some of them pass mkdtemp's result straight into a std::string or path, which is undefined behaviour when it returns null. Only the log benchmark checks the result and aborts. I want one helper, makeTempFolder, in a TempFolder.h beside this header. It honours the temporary folder instead of assuming /tmp and throws when it cannot make the folder. That turns the failure into a failing case rather than later confusion.

ScratchDir's path becomes a member initialiser calling makeTempFolder("vumo-test-"). The header still uses only the standard library and TempFolder.h, so it stays independent of the code under test. The comment should say that construction throws. The other call sites switch to it as well. The fuzz support catches the exception and exits with a message so that no input gets blamed. Tests should pin down that a made folder exists, is unique, and is removed by the destructor.